The test checking that sameFileName follows links and compares inodes builds a local struct table of name pairs and expected results, which is more ceremony than a handful of checks needs. I want it rewritten shorter and plainer, with each failure still naming the path involved, so it reads as quickly as the behaviour it pins down.

Today the test declares a local Case struct with two names and an expected int, fills a nine-entry array and loops over it, printing both names on failure. Most entries compare something against "take.wav", so the second column mostly repeats itself. It reads better as a loop over the names that must match "take.wav" (itself, "./take.wav", the hard link, the symlink in sub, and "sub/../take.wav") and a loop over those that must not ("other.wav", "sub", "new.wav"), streaming only the varying name. The two cases about a name not yet on disk, "new.wav" equal to itself but not to "./new.wav", get their own checks with a comment, since that is the one place plain string comparison is what is expected.

I need to keep coverage honest. The directory case and the "./new.wav" case swap argument order, which is probably fine if sameFileName is symmetric, but that should still get a look. "new.wav" against "take.wav" is a new check, not a lost one. The surrounding test lists get the same compacting, so this test stays in line with them.